When a plot's axes are fitted automatically, for a first picture or because a style asks for it, the x axis always runs low to high. Spectra recorded with falling x, such as wavenumbers or binding energies, come out mirrored. An unasked fit should run the x axis the way the file's x runs. An explicit fit request should keep the style's direction.

Today MeasureData records only the x and y ranges of a file. FitModelAxes fits Minimum and Maximum from those ranges and keeps whatever direction the axis already had, so the data's own order is lost. I'll have DataExtent note whether the last x is below the first. When extents of several files are added, an empty extent takes the direction of the one added to it. A separate fitting entry point swaps the x axis ends when their order disagrees with the file, then fits as before. The plotter uses it only for default fits or style-driven fits, since an explicit --fit should respect the style's orientation. I'm not changing FitModelAxes itself.

Gaps (NaN x) are skipped when finding the first and last x. A file with no x, or with equal first and last x, counts as rising. The test should check both directions starting from the same model, with the ends ordered as the file runs whatever the axis held before. It should also check that a descending wavenumber file measures as falling.